The database tests repeat the same two-step "give the query its statement, then open it" in many places, and the checks that a statement is refused each spell out their own try/catch with a QFAIL and a check on the error text. The edits test already has a small helper that returns a refusal's text, but it is private to that file. I want one shared way to get a refusal's text that both test files use, and the query tests shortened, so the tests read as what they check. The tests must still check exactly what they check today.

In the query tests, almost every test builds a Query, calls add with a statement and then open. The count helper does it, refusedWriteRowLeavesNoHalfMadeRow does it, and so do emptyListsAndRefresh, the number-field check, the blob load/save test, the pragma checks and the tavrelkol sum check. Two places check that something is refused: the insert that the refuse_insert trigger aborts, and the insert into the missing table nowhere. Each wraps the call in try, calls QFAIL if it returns, and catches db::Error to check that e.text() contains a word.

The edits test already solves the second pattern. It has a template refusal in an anonymous namespace. The template runs a callable, returns the text of a db::Error if one is thrown, and returns an empty string otherwise. I will move that template as it is into a shared support header, next to the existing support/tempdb.h and support/form_input.h. The edits test then includes that header and drops its local copy and its db/error.h include. The query tests include the header too. Each refused call becomes one line that captures the text, followed by a QVERIFY2 on that text. Moving the template is better than writing a second copy in the query tests, because the two copies would drift apart.

For the add/open pair, I will add a small static open(Query &, const QString &) in the private part of the test class, next to column and count, and let count use it as well. I considered a helper that builds and returns an opened Query. But several call sites reuse a query that already exists: the pragma test calls clear and then opens a second statement on the same q, and other tests keep using the query after they open it. Taking the query by reference fits all of these. The q.clear() between the two pragmas stays where it is, because open must not clear anything by itself.

The edge cases are in the refusal checks. Before, if the call did not throw, QFAIL gave a specific message such as "a refused insert passed". Now refusal returns an empty string, and contains("refused") or contains("nowhere") is false on it, so QVERIFY2 still fails, but it prints an empty text. The test still catches the error; the message is just less clear, and I accept that for one shared helper. refusal catches only db::Error, as the old catch blocks did. Any other exception still escapes and fails the test as before. The QVERIFY_THROWS_EXCEPTION checks, for example on the edit after the triggers exist and on loadFromFile of a missing file, check only the exception type, so I leave them alone.

The state checks after the refused insert must stay unchanged. q.state() returns to Browse, and the name column matches the one read before. Because the lambda captures q by reference, the writeRow it runs acts on the same query those checks read, so nothing changes there.

There is no new behaviour to test. The check is that both test files build, that they pass as they did, and that the edits test now gets its refusal from the shared header. The refusal text checks in the query tests should still fail if a trigger or the missing-table insert ever stops being refused. I may remove a trigger once by hand to confirm that.